Re-pairing a round whose results are already closed, and answering Yes when warned that its results will be taken away, must leave no trace of those results. Afterwards the round should wait for results again. Its result lists should be gone. The standings, cross table, player cards, rating changes and ranking by category should match what the previous round's close wrote, and the web index should list the round without results. If the save fails, nothing may change. A later open with reports owed must rebuild exactly these files. Without this, published reports show results the tournament no longer holds.

The test helper `ChangedInWindow(Window::Repair)` always types the pairs 1-2, 3-4, 5-6, 7-8, 9-10 into the manual pairing window. That works for round 1, but in round 2 those players have probably met already, so that pairing would be refused or would mean something else. For a later round I want the re-pairing to keep the round's own boards. So, for the repair of a round of 2 or more, I read each of the five boards with `DecodeGameCode(GameTable(board, CurrentRound), ...)` and type those pairs back. That needs the pairs to be integers turned into text, not string literals, and it puts the whole point on the results being dropped, not on a new pairing.

The main new test walks a Swiss through round 1 closed and round 2 closed, then re-pairs round 2. First I want the save refused: a folder placed at the round file's temporary name `cup.rnd.tmp`. The user answers Yes to the question about "5 results" in round 2, then gets the cannot-write message naming that path and saying the files are as they were. After that the held state must equal what it was before, `IsGetResultDone` stays 1, and the manual pairing window stays open. Closing it without saving and removing the folder must leave the folder's snapshot byte for byte as round 2's close left it. This pins down that nothing is written halfway.

Then the real repair. The stage becomes RoundAccepted at round 2. The standings, cross table and player card files in text and html, and the rating change, ranking by category and result1 files in text, are compared by name with the snapshot taken at round 1's close. The text standings must read "Position at round 1". result2.txt and result2.html must be gone. index.html must still link pairs2.html but not result2.html. I also want the players' cells for round 2 emptied, not just hidden. A `ComputeScores` through the current round, summing every player's score, must give 5.0, which is round 1's five games only. That needs the scores header, so I add the include.

The stop-at-each-step test gets a `RepairClosedRound` command. It shares the set-up of deleting the last round: pair round 2, accept, key results, close, flush. Then it answers Yes to the question and performs the repair, with `boardsChanged` set and five syncs like the cross-table edit. The command list's doc comment has to mention it. The condition that guards the set-up becomes "anything but DeleteRoundOne", which covers the new command.

The reports-owed test needs two new states. The first is round 1 re-paired over its closed results; its standings belong to no round, yet tblscore.txt still exists and must be rewritten, and I use "closed 1" as the wrong state for it. The second is round 2 accepted after round 1 closed, whose standings are those of round 1's close. After the round-1 repair I reopen the closed snapshot with `Opened(closed)`, pair round 2 and accept it, and use "deleted" as its contrasting state. These sit beside the existing accepted, closed, deleted and reopened entries, and the comment explains the three kinds of accepted round.

The production side still needs a look. The repair path probably has to clear the round's cells and delete its result files inside the same guarded save. It then has to rebuild the reports from the previous round, and the reports-owed path has to tell a re-paired round 1 from one never closed. The tests fix the outcome; I will follow them where that code leads.